Today, when a vorn run is interrupted with Ctrl-C (SIGINT) or stopped with SIGTERM, the process just dies by the signal. The temporary output file is cleaned up, but standard error gets no closing lines. The exit status reads as "killed" instead of a normal failing return code. Scripts and build tools that check return codes, or look for the final summary line, cannot tell an interrupted assembly from a crash. An interrupted run should end the way a terminated assembly does: a message naming the signal, the usual closing line, and return code 20. No temporary file should be left, and any earlier listing and object should stay as they were.

At present the signal handler runs the file cleanup, restores the default action and re-raises the signal. So the tests in this file expect WIFSIGNALED after a SIGTERM. That holds both for the run waiting on a FIFO source and for the run reading standard input. Cleanup of the temporary object already works. What is missing is a normal ending. There is no KZM996S naming the signal, no KZM999I line and no exit code 20.

I plan to give SIGINT and SIGTERM special handling inside the handler. After vFileSignalCleanup, it writes a fixed, prebuilt message to STDERR_FILENO with write(2) and then calls _exit(20). Formatting text at that point, or going through stdio and exit(), would not be async-signal-safe, and exit() could run destructors or flush buffers in the middle of an operation. So I keep two constant strings, one per signal, each with a leading newline so the message starts on its own line. Every other signal still re-raises with SIG_DFL, as before. The file's header comment should state the new contract.

One edge case is an earlier run's outputs. If in.lst and in.obj already exist, an interrupted run must neither replace them nor remove them. Only its own temporary files may go. The existing test only checked that no temporary stays. I will rename it and widen it. It seeds in.lst and in.obj, then waits until four entries appear in the directory: the source, the two earlier outputs and the temporary object. It loops over SIGINT and SIGTERM, because the second pass also shows that nothing stale from the first pass gets in the way.

For each signal, the test pins down the following. The child exits normally with status 20. tmp/err ends exactly with the KZM996S line naming that signal and then the KZM999I line. The directory holds just in.asm, in.lst and in.obj. The earlier listing and object keep their content. The standard-input test changes its expectation from WIFSIGNALED to an exit status of 20, and it still checks that no copy of standard input is left. Whether those copies are actually removed by the cleanup path still needs a check when I run it.